Printing from the program's windows leaves the user stuck when something goes wrong. With no printer installed there is no way out, such as saving the window as a PDF. A failed print, a PDF that cannot be saved, or a printing component that is missing or will not load gives no clear Czech explanation. The user should always get a plain Czech message, and a PDF option when there is no printer.

This header holds the Czech texts for the windows, and includes window_table.h, whose comment says every caption and message lives there once. Today it has only kPrintTitle for printing. Nothing covers having no printer, the offer to save a PDF with its buttons, file dialog title and default file name, or the failure cases. So I add constant strings for the fixed texts. The messages that carry a file path, a printer name, or a module name and load error become functions taking string_view, with their bodies next to ReportErrorMessage. I avoid format strings with placeholders, because each message is then built in one place and the callers cannot get them wrong.

A missing module and a module that will not load are different cases, so PrintingUnavailableMessage takes a bool. When it is missing there is no reason to report, so the reason text is used only when the module exists. The print code in the windows, and probably the web page generator, still need updating to use these. Tests should fix the exact sentences for both branches and check that the path and the printer name appear word for word.